An iterator over the whole board that is restricted to one layer is slow. Today the server walks every object of the requested kind and tests each one for that layer. On a large board, a script that iterates layer by layer then costs the object count once per layer. The board is meant to answer iterators in time proportional to what they yield, and it already does so for kind, net and component. Board-wide iteration on a layer should meet the same bound. The set of objects yielded and their handle order must stay the same.

At present, when the container is the board, PcbApi_CreateIterator takes OfKind(wanted) and filters every handle through YieldsOnLayer. Nets and components have their own member lists, so filtering those is cheap. The board case, however, scans the whole kind for every layered query. ViaReaches makes it worse: each call rebuilds StackOrder and searches it linearly for positions. I want a per-kind index from layer code to a sorted handle list. OnLayer(kind, layer) will return that list, and layer 0 will fall back to OfKind. The iterator for the board case then only copies the list.

I could keep the index updated on every mutation, the way SetNet and SetComponent maintain the member lists. But a layer's contents depend on things that change all over the code: an object's layer field, a via's span or reaches, the stack order, inStack, and yieldPerLayer. So I will rebuild the index lazily instead. Each kind's index stores the revision it was built at, and Changed() bumps the revision. Calls go in SetStack, AddObject, and every set-mode Exchange, because a set query can move an object or edit the stack. The header comment has to tell other callers to call Changed() after any other edit of that kind. The index is mutable because OnLayer is const.

Only pads and vias on kMultiLayer fan out to other layers, and only when yieldPerLayer is set. A pad goes on every electrical layer that is inStack. A via goes on the layers it reaches. To avoid rebuilding the order per layer, I will factor out ViaReachesAt, which takes a precomputed position table, and ViaReaches will use it too. Visiting objects in handle order keeps every list sorted. Tests should pin down that OnLayer matches the old filter for multi-layer pads and vias, with yieldPerLayer both on and off. They should also cover the cases after a stack change, after a set query moves an object, and after an object is added.